When a photo cannot be written because its destination already exists, the error names the destination only as it was typed, for example "fotos/C.jpg". Such creation errors should name the destination by its full path, which is what other messages already do. The reader should not have to guess which folder was meant.

In the HEIF-to-JPEG test, a HEIF photo C.hif would produce C.jpg beside it, but a C.jpg is already there. The test expects the error text for that case to quote the relative name "fotos/C.jpg". Some jobs now pass their writer the destination already made absolute. ConvertJob, for instance, wraps it in cli::FullPath, so the writer's message will quote the full path. I should update the expectation to build the string from In("fotos/C.jpg"), on the probable assumption that In returns the full path. I will also note in the test that creation errors name the destination that way.

There is one consequence to handle. RunBatch matches the writer's durability reports against items[i].destination, and those two can now differ between the path as given and the absolute path. So I key both sides through FullPath. The durability test should then expect the failing folder's full path, not "out/…".